When a page image in an AZW3 book cannot be brought under the image limit even at JPEG quality 10, the whole book is refused and the user is told to raise the limit. The book should still be made, with such a page scaled down, keeping its aspect ratio, to the largest size that fits. Grey GIF or PNG pages that get re-encoded should stay grey instead of turning into colour JPEGs. An unreadable page should give a clear message naming the page. The header date should not wrap when SOURCE_DATE_EPOCH lies past 2038.

Today `shrinkImage` returns a bool. It binary-searches JPEG quality between `kLowestQuality` (10) and the start quality minus one, capped at 95. When nothing fits it gives up, and `shrinkOversizedImages` turns that into a `UserWarning` telling the user to raise --azw3-image-limit. A grainy or dithered page at a tight limit therefore stops the whole book. There is also a small oddity in how the start is chosen: any usual type gets `jpegQuality - 1` as its ceiling, but a PNG or GIF page was never JPEG-encoded at that quality, so it loses a step for no reason. I'll make the ceiling `jpegQuality - 1` only for JPEG pages and `jpegQuality` for everything else, and have `shrinkImage` take that ceiling directly.

Below quality 10, lowering quality only produces blocks, so the next lever is size. When the quality search finds nothing, I'll search over width in thousandths of the original, stay at the lowest quality, and compute the height from the aspect ratio with rounding. Since bytes roughly follow area, the first probe is 1000·sqrt(limit / size at lowest quality), clamped to 1..999. After that I bisect between the largest width known to fit and the smallest known not to, stopping when they are `kScaleTolerance` apart, which keeps the number of encodes small. Resizing uses Lanczos. If no probe fits, I fall back to a width of one thousandth, at least one pixel. That is below any limit the option allows, so `shrinkImage` always returns a `Shrunk` and never fails. The lowest quality also has to respect a ceiling below 10: I'll use min(10, max(1, highest)). `Shrunk` should carry the quality, the final width and height, the scale, and an encode count, so callers can report what happened. An optional mozjpeg pass runs at the end and is kept only when it comes out smaller.

`decodeForJpeg` currently sends palette and one-bit images through `toRgb`, so a grey GIF or PNG becomes a three-channel JPEG. That costs bytes and changes the page's look. Mode One and a palette whose entries all have equal R, G and B should convert to L instead. Colour palettes still go to RGB.

Since shrinking no longer fails, the only errors left are decode or read failures. Those get rethrown as a `UserWarning` naming the page through `pageName`, a hook in the settings that maps an href to something the user recognises, with the href itself as the fallback. The other page messages (missing image, malformed document, no body, and a file that changed during writing) should use the same hook. The result type changes as well. Instead of a list of re-encoded images plus an image count, the builder records a `StoredImage` for every resource but the thumbnail, with original and stored bytes, a `lowered` flag, quality and scale, and also the cover href. `Azw3Result::lowered()` counts the re-encoded ones. The summary printing that lived in the job runner has to move to wherever the volume writer now sits, and it probably needs a look so it can mention scaling.

Separately, the MOBI header times come from `std::time` masked to 31 bits, which silently wraps. I'll take the time from `platform::bookTimeWithin(0, 0x7FFFFFFF)`, because readers treat a set top bit as a 1904-based time. When the value is clamped, I'll warn once through `model::printOnce`.

The tests should cover the following. Grey JPEG, colour JPEG, grey-palette PNG and grey GIF all fit under the limit, keep their mode, and are not scaled, and the chosen quality is the highest that fits, so one step higher must exceed the limit. Pure noise at 40 KiB, and a scan at a 2000-byte limit, both come back scaled, under the limit, with the aspect ratio kept. End to end, an all-grain page must now produce a book instead of being refused.